In the test fault-injection helper, arming the USB fault passes the VISA time-out status code using a lengthier cast than the neighbouring cases use. Make it read in the same compact style as the surrounding code, with behaviour left unchanged.

In armFault, each Fault case arms a fake device. The gpib case passes a plain integer error code (6), while the usb case passes the VISA time-out status 0xBFFF0015 wrapped in static_cast<long>. The value has to reach sourcemeter().control as a long. As a literal, 0xBFFF0015 does not fit in a 32-bit int, so without a conversion it would probably take an unsigned type, and the call might choose a different overload or become ambiguous. The cast is needed; only its spelling is in question. A functional-style long(0xBFFF0015) makes the same conversion and reads more like the plain values in the neighbouring cases.

For this single-word type, the functional cast means the same as the static_cast, so the value passed to control is unchanged. That holds whether long is 32 or 64 bits wide. Nothing else in the switch needs to change. The existing tests that arm Fault::usb and expect a VISA time-out should still pass unchanged, and they are the check I rely on.